Today a check can only pass, fail or skip. A check cannot pass while still flagging something the plug-in author should fix. Skips are also all treated alike, including checks the platform simply cannot run. With --strict, warnings should count as failures. Skips the platform forces, such as a write-limit check where no write limit can be set, should not fail a strict run the way an ordinary skip can.

Verdict::Kind now has Pass, Fail and Skip, plus the process-level kinds NotLoaded, PluginEnded and OwnTrouble. passed() is true only for Pass. Elsewhere, code compares kinds against Skip directly: judge() does, and so does keptFolder(). That code will silently misclassify any new kind. I am adding two kinds. Warn is a pass that carries a message. Unsupported is a skip the platform forces. passed() will cover Pass and Warn, and a new skipped() will cover Skip and Unsupported. Those call sites then ask the predicates instead of listing kinds. I could have added a severity flag to Verdict instead of new kinds. But verdicts are encoded by word across the process boundary, so new kinds plus new words ("warn", "unsupported") keep the wire format uniform.

Report must map Warn to Fail under strict_ and append a note saying --strict failed a warning. It prints WARN in text and a severity line in TAP. Unsupported prints as SKIP but is counted apart from plain skips in finish(). reportsAFailedWrite should return unsupported. Tests should cover the encode/decode round trip for every kind, including the fuzz target's kind table. They should also check WARN versus strict FAIL output and that Unsupported does not count as a strict skip.